The count of processors the process may run on, read from its affinity mask, is only available from the mzML encoder's header, next to the encode-thread settings. Other code that sizes work by the usable cores cannot get it without depending on the encoder. It belongs with the other process queries in the platform layer, and the encoder's thread default must stay the same.

Today AllowedCores is declared in the encoder header beside SetEncodeThreads and GetEncodeThreads. Its body lives in the encoder source, which includes sched.h for it. It reads sched_getaffinity, returns CPU_COUNT when that is positive, and otherwise falls back to std::max(1U, std::thread::hardware_concurrency()). This is a process query, not an encoding concern, so I'm moving it into namespace platform next to ProcessId and ThreadId. The body stays as it is. The platform source gains the sched.h and thread includes. The encoder header drops the declaration, and its GetEncodeThreads comment now names platform::AllowedCores. The encoder source includes the platform header and no longer needs sched.h. I considered keeping a forwarding declaration in the encoder, but that would leave two names for one thing.

The encoder test calls AllowedCores and keeps its own affinity guard. I'm switching it to platform::AllowedCores and to a shared testsupport::Affinity helper, which restores the mask and narrows it. The test should still pin that, for each narrowed count, both AllowedCores and GetEncodeThreads with 0 equal that count. It should also check that a thread count the caller chooses stands. Any other callers of the old name still need a look.